The batch program can now write an HTML review report, but its output-target check does not know this kind of file. As a result it cannot recognise a report page it wrote earlier, and it cannot name one when it refuses a path. A rerun should be able to overwrite its own report. The check should still refuse to clobber files that belong to someone else.

This file decides whether an existing file at an output path is one of ours. isOwnKind switches on OutputKind and checks the file's head for each kind; marked pictures and SVGs always return false. kindName gives the phrase used in refusal messages. There is now a ReportPage kind, so both switches need a case for it, or the report page falls through to the default false and the empty name. The report writer has a signature it puts at the top of the page. I'll check head.startsWith(report::ReportWriter::signature()), so the marker text lives in one place and is not copied here. For kindName I'll use "a review report of this program".

The head passed in is probably only the first bytes of the file, so it is worth checking that the signature fits within that length. A test should pin down three cases. A page the writer produced is accepted for rewriting. An ordinary HTML file at the same path is refused. The refusal message names the kind correctly.